In the network window, each export is a separate command: the CSV results table, the Excel workbook, the profiles as PDF and the profiles as DXF. The window only learns how to write PDF through an optional printer factory passed to it. A build that cannot write workbooks, PDF or DXF still enables those menu items and fails only after the user has picked a file. Exports should go through one shared set of output writers. The menu should offer only the exports the program can actually produce, once the network is designed.

Today NetworkWindow has exportTable, exportWorkbook, profilesToPdf and profilesToDxf, all funnelled through a private exportTo that takes a SaveFileRequest and a write lambda. Each lambda builds its own output. The table writes lines through text_file. The workbook is behind a VEXA_WORKBOOKS ifdef and throws a runtime_error when it is missing. PDF depends on the pdfPrinter_ std::function, which may be empty. The window therefore holds format knowledge that the batch side also needs. The batch options already carry their own pdfPrinter factory, and workbooks and DXF get no comparable treatment.

I'll give the constructor an OutputBackEnds reference and store it as outputs_ in place of the printer factory. One public exportTo takes a NetworkExport kind. It asks for the file name, using a per-kind request with the same captions and filters as before, then hands the work to NetworkExports over network_ and designs_ with outputs_. A new canExport(kind) asks needsBackEnd for the format a kind requires and checks outputs_.has(format). The CSV table needs no back end, so it stays available everywhere. I'm not keeping four methods with a kind argument hidden inside, because the view would still need its own mapping to decide what to enable. printProfiles stays separate because it goes through the print dialog, not a file.

The Qt view pairs each design-dependent action with an optional kind. An action is enabled only when the network is designed and, if it has a kind, canExport returns true. BatchOptions also switches to an outputBackEnds accessor. Tests should check two things. canExport must report false for workbook, PDF and DXF when no back end is present, and true for the results table. exportTo must still do nothing without a design or with a cancelled dialog, and must show a write failure through showError.